Seed files are still accepted when their layout would make a task unreasonably costly or impossible to finish. The only check on blocksize is that it is positive and no larger than the maximum piece size, so a blocksize of 1 passes. The only check on files is their total block count, so a tiny seed can ask for an enormous number of pieces, and the per-piece tables then grow to gigabytes. A file whose digest text is too short, or is not hexadecimal, is also accepted, and its pieces can never pass verification, so the task never ends. Such seeds should be refused with a clear reason, and the same layout rules should hold wherever a task is created.

Right now ParseSeed reads the blocksize and refuses it when it overflows, is not positive, or is above kMaxPieceSize. After the file list is parsed, it refuses the seed only when CountChannelBlocks is above kMaxChannelBlocks, with the message "seed's files are too large for its blocksize". The piece count is never limited. Blocks are counted per piece, each piece rounded up to whole 32768-byte blocks, so a blocksize of 1 counts one block per piece and still allows millions of pieces. The digest text of each file is not checked against its piece count either.

I want the layout rules in one place. I'll add CheckChannelLayout next to CountChannelBlocks. It refuses a piece size outside kMinPieceSize..kMaxPieceSize, sums the pieces per file (each file starts a new piece), and refuses more than kMaxChannelPieces pieces. It also keeps the existing block limit. It returns a reason string so each caller can report why. The pieces sum stops as soon as it passes the limit, so it cannot wrap around. Each file adds at most 2^64/32768 pieces, because the piece size is at least 32768.

ParseSeed then only needs to reject a blocksize that cannot fit in a uint32_t, since the range check now happens in CheckChannelLayout. If ParseSeed kept its own upper bound, it would duplicate the limit and give a less useful message. Range failures now read "seed refused: " plus the reason. After the layout passes, I check every file: its fileblock_md5 needs at least ceil(size / blocksize) × kPieceDigestChars characters, and all of them must be hex digits. I check the length before calling all_hex so all_hex never reads past the end of the string. Computing `need` is safe after the layout check, because the piece count is bounded. A size-0 file needs no digest at all. Extra trailing characters are still tolerated.

Other callers need to change as well. CChannelManager::add_channel should call CheckChannelLayout instead of comparing against kMaxPieceSize and counting blocks separately. It can keep its guard against a piece size of 0 or below before the uint32 cast. The add-task fuzzer should use the shared check, and its invariants should assert blocksize ≥ kMinPieceSize and that every file has enough digest characters. The header comments for ParseSeed need updating to describe the new refusals.

Tests should pin down the refusals: blocksize 1, blocksize 32767, one piece over kMaxChannelPieces, digest text one character short, a digest length of zero for a non-empty file, a second file lacking digests, and a non-hex character. They should also pin down what still passes: a seed with exactly kMaxChannelPieces pieces, and a piece size that is not a multiple of 32768. The old "short digest text" acceptance case no longer holds and has to go.